When the table grid shows a horizontal scroller, the row-number strip runs on past the bottom of the cells. Beside the scroller it shows a row number that the cells do not show, and a press there selects that row. The row strip should end where the cells' visible area ends, and that corner should stay blank and inert.

fitHeaderStrips sizes the column header view to the cells' width and the row header view to the cells' height, each plus the scroller width when the opposite scroller is shown. It then calls contentViewDidScroll to bring the clips back in step. It never touches the row header's scroll view frame. So when a horizontal scroller takes height from the cells' clip, the row strip's clip probably stays taller than the cells'. The extra band beside the scroller then shows, and hit-tests, a row the cells hide.

I would rather not shrink the row header document view, since its extra length is what keeps scrolling in step at the end. Instead I'll clamp rowHeaderScrollView_'s frame height to contentScrollView_->contentView()'s height, and only when it differs, to avoid needless relayout. This has to happen before contentViewDidScroll so the clamped clip is resynced. The test should check that the strip's height equals the clip height, with and without a horizontal scroller. It should also press in the corner and check that the selection is unchanged when a horizontal scroller is shown, or when there are too few rows to reach that spot. Otherwise the press should select the row drawn there.